Several source and test files have drifted from the project's automatic formatting. Long lines overrun the width the formatter enforces, wrapped argument lists and initialisers are not aligned the way it would lay them out, and one comment beside a case label is indented oddly. A format check, or anyone who runs the formatter, gets noisy unrelated changes across these files. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any expected output. The tests must still assert byte-for-byte the same CSV and JSON text.

The code runs as intended, but its layout does not match what the formatter produces. In the output-forms test, the CSV expectation is one long string literal on a line of its own, and that line is probably over the column limit. Independently of the CSV assertion, the formatter also rewraps the JSON assertion that follows it. Elsewhere the same kind of drift shows up: string-vector initialisers are not aligned into columns, the published-section table has uneven padding, a warning message concatenation runs past the limit, two lambdas build std::array values with overlong first lines, and a comment after the opening brace of `case 5` is misindented.

I will make each file exactly what the formatter outputs and hand-edit nothing that carries meaning. Disabling formatting around these blocks would be the wrong fix, because it lets the drift continue. The formatter cannot break a single string literal, so I split the CSV expectation into adjacent literals myself, and the compiler joins them back into one string. After that the formatter places the first argument on the `EXPECT_EQ(` line and rewraps the JSON call under it. The JSON text itself stays the same, and only its indentation moves.

The risky part is splitting literals that contain escapes. The CSV string has `\x01`, and a hex escape keeps consuming hex digits. I split directly after the comma that follows it, so the next literal cannot extend the escape. I also count the commas: the original has ten between `\x01` and `formulas`. Keeping one at the end of the first piece and nine at the start of the next preserves that run. The break between `", "` and `c\n` sits between ordinary characters, so the escaped quotes and newline are unchanged. The wrapped German warning and the array initialisers only reflow tokens, so the runtime strings and values are the same.

No new test is needed here. The existing assertions must keep passing unchanged, because they are the proof that the split literals still spell the same CSV. I will rerun the whole suite and then run the formatter again to confirm it makes no further changes.